The catalog type declares engine behaviour that it does not define: a member that re-detects every record's state, and one that writes a record's registry value. That ties the catalog to the engine. Re-detecting states should be an engine operation, and the catalog should be plain data. Callers and tests need to keep working.

Today TweakCatalog declares refreshStates() as a member, with the comment "Defined by the engine", and the engine's detect source defines it. Tweak likewise declares writeRegistryData the same way. So the catalog header promises behaviour it cannot supply on its own. The cleanest fix is a free function refreshStates(TweakCatalog&) declared in the detect header, next to detectState. It keeps the same contract: it walks up to the smaller of tweaks.size() and states.size(), in catalog order, and does relaxed stores into states that load() sized and never resizes. The loop bound can become std::min.

Every caller has to move to the new form. That includes batch_job, App::initialize, and this test file, which also needs the detect header included. The tests should keep pinning down two things. The first is that a worker refreshing while another thread reads is free of races. The second is that load leaves every state Unknown, and that after a refresh the command kinds stay Unknown while the registry and service kinds show their live values.